Pressing SHIFT+F12 while the main window is minimised does not bring it back. It hides the window, so a second press is needed before it shows. Beyond the hot keys, there is also no way for the desktop's shortcuts or a second start of the program to act on the running window. Such a start should bring the window to the front, open a given file as "打开" does, run one-click typesetting on the clipboard, toggle show/hide, or quit. This matters most where no global key can be grabbed.

Today toggleWindowShown hides the window whenever isVisible() is true. Qt reports a minimised window as visible, so the first SHIFT+F12 on a minimised window hides it instead of restoring it. I will treat a minimised window the way I treat a hidden one: hide only when the window is visible and not minimised, and otherwise call showMainWindow. A test should run through the four states (minimised, hidden, maximised, normal) and check that one press leaves the window on screen exactly for the first two.

For requests coming from a later start, I will add carryOut, which takes a ProgramRequest. Show and Open first bring the window forward. bringToFront restores the window when it is minimised or hidden, then raises and activates it. Open has to follow the same rules as the menu item. If a run or tool is busy (editorBusy, or loadingText), I refuse and show a status message rather than replacing the editor. Otherwise the file goes through documents_.confirmBefore(Open), so unsaved edits are still asked about before openFile. Quit calls close() and only quits the application if the close was accepted, so a cancelled save question keeps the program running.

For the clipboard and show/hide actions I will not recompute anything here. They go through desktop_->trigger with a DesktopTrigger. That means the controller's own rules apply: one-click runs only while that mode is on and no run is active, and show/hide always toggles. Hot keys map onto the same triggers, so a test with no grabbed key should confirm that triggering alone typesets the clipboard and hides the window.